When a refusal's wording is given more particulars than it has blanks for, the message should still come out right, using only the particulars that fit and ignoring the rest. The command-line packer and the window should then be able to share the same refusal cases and get matching messages.

Today `Words` picks its branch from `particulars.size()` alone and hands that many arguments to one `arg` call on the template. That one pass matters, because a particular that holds "%2" must stay literal. But the template for a reason may have fewer blanks than the caller supplies. QString's multi-argument `arg` does not quietly drop the extras; it probably warns about the mismatch. With the pack CLI and the window run now checking shared refusal cases, callers may well pass the full set for every reason, so the extras have to be dropped here.

I count the blanks by checking for "%1", "%2" and "%3" in turn, stopping at the first one that is missing and at three. Then I switch on the smaller of that count and the particulars' size. This keeps the single pass. One edge case is a template that skips "%1": it counts as having no blanks and comes back unfilled. The tests should pin down that a reason given surplus particulars still reads as the same words, and that a "%2" inside a particular survives.